There are two problems in the editor window. First, the open action's shortcut, Ctrl+Alt+O, does nothing useful: only clicking the toolbar button drops down the topics menu. The shortcut should open that same menu, under the button when the button is visible and at the cursor otherwise. Second, dropping a question onto a tree node whose topic has been deleted in the meantime should leave the question where it was. The source topic should keep it and stay on it, whether or not new questions are set to open on add.

In createMenus, the FileOpen1 toolbar button is set to InstantPopup. A click drops down mnuTopics, but triggering the action itself, as its shortcut does, pops nothing up. I want to connect the action's triggered signal so that it pops up mnuTopics. The position should be the bottom-left corner of the button, mapped to global coordinates, when the button is visible, and QCursor::pos() when the toolbar is hidden. That needs the QCursor include. I connect to the action rather than adding a separate QShortcut, because the shortcut already lives on the action. A click on the button probably goes through the button's own popup and not through triggered, but I should confirm that the menu doesn't pop up twice.

In dropQuestion, the early return only covers two cases: no current question, or a target equal to the source topic. A tree node that still stands for a topic someone deleted gets past that check. The code would then try to copy or move the question into a missing topic and could remove it from the source. I add a third condition, returning early when m_editorTopics.exists(targetTopicId) is false. This happens after from.store(), so the source is saved and keeps its question. Checking here, before the copy or move branch, also covers the holding-topic case. I need to look at whether exists reads the current table or a cached list.

The tests should check several things. The action's shortcut is Ctrl+Alt+O. Triggering it makes mnuTopics visible and lists an added topic, after which the menu is closed again. For the deleted-target drop, the topic is removed through a Dataset and the drop is tried with DontOpenOnAddQue set to true and to false. Each time, the source's lines are unchanged and the form's current question is still the same one.